The ASCII85 encoder's pending-byte buffer holds 8 bytes even though only 4 are ever used. The extra space exists only to quiet a compiler bounds warning. I want it sized to what it really holds, with no warning and with the same encoded output for any chunking of input.

Today Put runs in three phases. First it tops up a partial tuple until FPending reaches 4 and emits it. Then it emits whole 4-byte groups straight from the input. Finally it copies the trailing bytes into FTuple with FPending++. The compiler cannot prove FPending stays below 4 across those separate loops, so it flags the writes, and FTuple was padded to 8 to hide that. I'd rather make the invariant visible. I'll use a single loop: when nothing is pending and at least 4 bytes remain, emit directly from the input; otherwise store one byte at FTuple[FPending & 3] and flush on reaching 4. The mask bounds the index for the compiler, and FPending never exceeds 3 before a flush, so the mask never changes behaviour. Then FTuple can shrink to 4.

Finish reads FTuple with FPending between 1 and 3, which still fits, but it needs a check for any index it uses at or beyond 4. Tests should feed the same data in one call, byte by byte, and in odd chunk sizes, and compare the output, including tails of length 1 to 3.